The GeoTIFF writer hands strips between the line-filling side and its compressor thread through a hand-written mutex, condition variable and two deques, with separate ending and failure flags. That logic is easy to get wrong around shutdown and failure. I want the handoff expressed more simply, and I want the first write or compression failure to stop both sides promptly, keep its message, and never leave either side waiting.

Today `line_filled` pushes the whole strip onto `full_`, then waits on `changed_` until `free_` has a strip or `problem_` is set. `compress_strips` waits for `full_` or `ending_`. After a failure it keeps draining and only gives strips back. `stop` sets `ending_` under the lock and notifies. I plan to replace all of this with two `BoundedQueue<std::unique_ptr<Strip>>` members, `full_` and `free_`. `push` reports whether it was accepted, `pop` yields an optional, `close` ends the stream normally, and `stop(p)` ends it with a message. On failure the worker stops both queues and returns instead of draining. `line_filled` returns false when either the push or the pop fails. `stop` becomes `full_.close()` plus a join. The worker becomes a `std::jthread`.

Capacity matters: both queues hold at most `kMostStrips`, so I also pass that constant to `queue_room` instead of the bare 8. That way `free_` can always take the buffers it is given (the first buffer goes straight to `filling_`). I still need to check that a fresh `Strip` starts with index and bytes at zero, since `create` no longer sets them. I also need to check where the failure message is read back, now that `full_` keeps it. Tests should pin three things: a failed strip write makes `line_filled` return false without hanging, its message survives, and a normal `stop` writes every queued strip.